The program's own application icon is read by code in the configuration layer. That code is tied to GTK and reports config errors. Each desktop backend (GTK, Win32, headless, and the host's poll backend) should supply the icon itself, and this should work before the backend starts. Then code that needs the icon can ask whichever backend is running, and tests get a predictable icon.

Today the GTK backend header pulls its GLib handle wrappers from base/gtk/glib_handles.hpp and re-exports them into nerova::desktop::gtk with a row of using-declarations for adopt_object, GBytesPtr, GCharPtr, GErrorPtr, GObjectPtr and retain_object. The GdkPixbuf icon decoder lives under config and returns ConfigError::IconDecode. I'm moving the decoder into desktop and having it fail with IconError::Decode. The handles move to desktop/gtk/glib_handles.hpp, and I include that here. I drop the using-declarations on the assumption that the relocated header declares the handles in this namespace itself. That still needs a check, as do the other users of base/gtk.

Backend gets a pure virtual application_icon_source() returning a unique_ptr<IconSource>, documented as usable before start. I make it pure rather than defaulted so no backend forgets it. GtkBackend and Win32Backend declare overrides. Headless returns a plain opaque source with a 32×32 standard size. PollBackend returns nullptr, since its host never builds a configuration. A test should check that the headless icon is fully opaque at the requested size and reports 32×32.